Scanning for QR codes freezes the whole window. The scan actions (from the screen, from the clipboard, from an image file) decode the pictures on the GUI thread. A large picture, or one tiled with many codes, can keep the decoder busy for minutes, and all that time the window does not respond and there is no way to stop. Scanning should run in the background. The window should show that a scan is in progress and offer a way to cancel it. The window should also stay usable while the scan runs.

Separately, the name checks in the link import should follow the shared credential rules rather than the form's own copy of them.

Today scan_qr_from_screen grabs every screen and passes each image straight to quillbox::qrimage::read_qr_codes. scan_qr_from_file loads the file with load_image and calls scan_image, which decodes synchronously. All of this runs in the slot on the GUI thread. A pathological picture blocks the event loop for as long as the decoder takes. The tests now include a 4000 by 4000 picture tiled with a small code to show this, and nothing can interrupt it.

My plan is to hand the decoding to the tab's worker thread, like the other jobs there. The actions only gather input. The screen action collects its grabbed QImages (grabbing must stay on the GUI thread). The file action passes only the path, so loading and its quillbox::Error also happen on the worker. All of them go through one scan_images, which emits trigger_scan_qr_codes with the pictures, the file, a shared atomic cancel flag and a time limit in milliseconds. scan_image stays as a thin wrapper so the clipboard path and existing callers keep working. A shared_ptr to std::atomic<bool> is the simplest cancel channel across threads. The UI sets it and the decoder polls it, and the job owns its copy, so resetting ours at the end is harmless. A time limit with a settable default (set_qr_scan_time_limit) bounds a scan even when nobody presses cancel, and lets tests shorten it.

While a scan runs the state has to be visible and consistent. scan_images refuses to start when there is no data_ or when scanning() is already true, so two scans never overlap. It remembers the source text and the scan button's caption, shows SCANNING on the button and in the info line, and disables the scan and paste buttons. It also reveals a new "Cancel scanning" button. I create that button in create_link_actions and insert it into the scan button's box layout right after it, if that layout is a QBoxLayout. It shows only when the scan button itself is visible. end_scan undoes the button changes and is a no-op when no scan is active. qr_codes_scanned copies scan_source_ before end_scan, clears the info line and then calls open_links with the texts. qr_scan_failed ends the scan and shows the worker's message, which covers file load errors and probably cancellation and timeout.

Secrets still stay in SecureBytes through QrTexts. No message repeats one, and the test checks that the clipboard message contains no secret. Since the answer now arrives asynchronously, that test has to use QTRY_COMPARE.

The second, smaller need is name_problem. It duplicated the form's rules (NAME_MIN_CHARS, FIELD_MAX_BYTES). I switch it to quillbox::qb3::name_fault on the raw std::string, mapping Missing, TooShort and TooLong to the same messages as before. It falls through to the too-long text after the switch so every enum path returns. choose_from_batch passes entry.name() directly.

Tests should pin down several things. The window keeps processing events during a busy scan, and the SCANNING state and cancel button are visible. Cancelling restores the button text and enables the buttons. The paste button is disabled meanwhile. A second scan request is ignored while one is running. The worker wiring (connecting the signal to a job and the results back to qr_codes_scanned and qr_scan_failed) lives in other files and still needs a look.